Every bank's occurrence code repeats the same lookup against its return table. It finds a row by code or by kind, falls back to a default occurrence when nothing matches, and builds the text. The copies drift in their defaults and comments. Banco Mercantil should move to the shared way of reading its return codes. Its behaviour must stay exactly as it is: an unlisted code reports no occurrence, an unknown kind gets no code, and texts keep their "code-text" form.

Today Mercantil's OccurrenceFromReturnCode calls byCode on returnCodes and falls back to toeTipoOcorrenciaNenhum. OccurrenceToReturnCode calls byKind and returns an empty QString when nothing matches. OccurrenceText uses byKind too and joins the code, a dash and the UTF-8 text, or falls back to UnknownOccurrenceText. The other banks are being moved to a shared banks::ReturnCodes built over their tables, with an optional common table and a default kind. Mercantil should follow so the lookup lives in one place. I'll build a single const ReturnCodes over returnCodes with an empty common table and toeTipoOcorrenciaNenhum as the default. That default matters: several banks default to toeRetornoOutrasOcorrencias, so leaving it out would quietly change what Mercantil reports for codes it doesn't list.

kindOf and codeOf replace the two simple lookups. OccurrenceText is different. Mercantil's text isn't the table text as the shared text() helper presumably renders it. It prefixes the code and a dash, and the comment says an unknown kind must not become "00-". So I keep that composition here and only use returns.byKind for the lookup, rather than forcing it into text() or textAsRead. Tests should check three things: an unlisted code such as 1 gives toeTipoOcorrenciaNenhum, a kind with no row gives an empty code and the unknown text, and code 85 gives "85-Baixa de título protestado".